The scenario runner's ellipse evaluation pops a French warning straight through the platform message box and pulls in the document header and Qt strings. It should report through the runner's own way of telling the user. That way the engine file no longer depends on the UI or the document, and it can be built and tested alone.

Right now EvalEllipse calls AfxMessageBox with a QString built from a hard-coded UTF-8 French sentence. It does this when the chosen points give no centre (cx or cy is missing), and only once, guarded by m_bWarnEllipse. Because of that one call, this file includes platform/ui/MessageBox.h and QString. It also includes measuring/KalvorDoc.h, though nothing left here seems to need it. The rest of the runner is moving the same way: it gets Tell(), which forwards to the attached prompts object, and m_pDoc becomes a CMeasurementHost.

So I route the warning through Tell with a named text constant, RunnerTexts::kNoEllipse. I keep the one-shot flag as it is and still return an empty point. Then I drop the three now-unused includes. With no prompts attached, Tell says nothing, and that is fine here. A test should attach a recording prompts object and feed in degenerate points. It should check that the message arrives exactly once over repeated evaluations, and that nothing breaks when no prompts are attached.